Two test files each define their own private temporary-folder class, and they are nearly identical. One builder test also hand-rolls a file-reading helper. A shared, self-cleaning temporary folder should live beside the existing test file helpers, so tests stop duplicating this scaffolding and stay consistent.

The shared test helper header today builds byte images and hands them to readers through a temporary file or an in-memory FILE. It has no temporary folder. So the singer tests and the builder tests each declare their own local TempFolder. Both versions create the folder with mkdtemp on a /tmp pattern and remove the whole tree on destruction with std::filesystem::remove_all and an ignored error_code. The only difference is the name prefix. Neither version forbids copying, so a copy would delete the folder twice or delete it early.

I'll add one TempFolder to the helper header next to TempFile, with a neutral pattern. I'm deleting its copy constructor and copy assignment so only one object owns the folder, and I'm adding the filesystem include. If mkdtemp fails, path_ stays empty and the destructor skips cleanup. Callers probably still need to check for an empty path themselves.

Both test files then switch to a using-declaration. The builder test's ReadFile should become TempFile::ReadFile, which is probably already there. A useful test checks that the folder exists during the object's lifetime, that files written into it are gone after destruction, and that the same-input-same-bytes comparison still passes.